Several widgets still hard-code Qt's named colours: white for button icons, busy indicators and default text, grey for idle states, black for map lines. They should draw from the application's shared palette instead, so every colour the UI shows is defined in one place and can be tuned consistently. The visible result should stay white where it is white today.

On the support page the Send button's BusyIndicator is built with Qt::white as its colour. That is one of many spots where a Qt global colour bypasses the shared palette. Elsewhere the same pattern shows up in GlyphIcon calls, in default member colours in CheckBox, ToggleSwitch and IconButton, and in MessageBar's stylesheet literal. The palette already exposes values such as Shade::grey500 through QColor::fromRgba. So I'll construct the colour with QColor::fromRgb(Shade::white). That keeps the call site a plain QColor, and BusyIndicator's constructor signature doesn't need to change. I could add a ThemeColors accessor instead, but this white is fixed and not theme-dependent. A raw Shade entry fits better.

The file then needs kit/Shades.h. While I'm touching the includes, I'll sort them alphabetically like the sibling files. Qt::gray and Qt::black get replaced in other files the same way, using Shade::idleGrey and Shade::black. A test should pin down that the spinner colour equals the palette's white. Shade::white probably still needs to be checked to confirm it is pure white, so nothing visibly changes.